Deleting a folder from the album's folder tree asks two generic warnings that never say which folder is about to go. When the delete fails part-way, a bare "could not delete" message appears with no path and no reason. If the folder that was open sat inside it, the photo list also stays closed. Users need the questions and the failure to name the folder and say what could not be removed and why. The list should come back to what is left.

Today DeleteSelectedFolder asks the two questions using only texts 0 and 9. If CurrentFolder lies inside the node it closes the scanner's folder and reloads the list. It then calls node->DeleteFolder(). On failure it refreshes the branch and shows text 1 alone. Two things are missing. DeleteFolder gives no account of what stopped it, and after a partial failure the closed folder is never reopened, even though the surviving branch is still selected. I will take the folder's GetPath once, before anything is deleted. I prefix it to both questions, so the user confirms a named folder. I pass a string to DeleteFolder so it can report the first item it could not remove, as "path: reason". Having the recursive call fill that in is better than guessing the cause in the pane, because only the step that failed knows the path and errno.

I keep whether the open folder was held inside the node. After a failure, if it was held, nothing is open now, and a node is still selected, I reopen the selection with m_skipHistory set so the reopening leaves no history entry. The message becomes text 1, the folder path, a blank line and the failure line, shown as an exclamation box. Tests should pin the exact question text with the trailing-slash path. They should also pin the failure text for a half-way delete, naming the sub-path that could not be removed and the system reason.